The emulated terminal device still carries the frontend's drawing bookkeeping: whether a redraw is wanted, which rows are dirty, the full-redraw counter and the waiting redraws. Meanwhile the "force a redraw" flag sits separately in the run state and is cleared by hand next to the device's own flag. The terminal should hold only the device's state, and all knowledge of how its screen gets onto the console should belong to the frontend, in one place. Views, hot keys, the pause box and a terminal reset must all redraw exactly as they do today.

Today the view code asks the terminal about drawing. drawSplitView redraws its window when run.splitTerminalChanged is set, when redrawRequested(emulator.terminal) is true, or when run.forceTerminalRedraw is set. drawView passes that force flag into drawTerminalView as a separate bool. Afterwards both drawView and noteTerminalChange do the same pair of steps: clearRedrawRequest on the terminal, then reset run.forceTerminalRedraw. markViewOverwritten, selectView and drawCountedTerminalRedraws also reach into emulator.terminal for dirty rows and waiting redraws. So the device depends on the draw header, and the force request lives apart from the request it always travels with.

The cause is that drawing state sits in the wrong owner. I will gather needsRedraw, dirtyRows, redrawCounter, fullRedrawThreshold, clearWaiting, redrawsWaiting and the force flag into one drawing record in RunState. The draw functions then take that record plus a const TerminalDevice. They only read cells from the device; every write goes to the record. The draw header moves under the frontend, so this file includes frontend/terminal_draw.h in place of terminal/terminal.h.

I considered a smaller step: keep the separate bool argument and only move the dirty-row fields. That would keep the two-flag clearing pattern and the three-way condition in the split view. Folding the force flag into the record lets redrawRequested(drawing) answer both questions. drawTerminalView then reduces to "if requested, count a redraw", and one clearRedrawRequest call replaces each pair of lines. clearRedrawRequest has to clear the force flag as well as needsRedraw. I need to confirm that when I write it, or the split view would redraw on every pass. countTerminalRedraw reads drawing.forceRedraw instead of taking a parameter, and it keeps its rule: at or past fullRedrawThreshold it queues a clear and marks every row dirty; otherwise it increments the counter and marks every row dirty only when forced.

The awkward case is a terminal reset. The F11 hot key calls resetTerminal directly, and the device can no longer touch drawing state. Instead, resetTerminal will report what changed, and a small resetTerminalAndDrawing helper here passes that report to recordTerminalChange on the record. The hot key then calls the helper. prepareRun no longer resets the terminal itself; it goes through prepareMachineForRun. That path still needs a look: the machine-side reset should not leave stale dirty rows behind, even though prepareRun already drops counted redraws and starts on a cleared screen.

Other callers follow mechanically. showPauseBox requests a full redraw on the record. handToTerminal records the change from putByte on the record and leaves bell ringing to its caller. selectView drops counted redraws and sets the force flag for the split view on the record. pageView sets the force flag on the record when the split offset moves. The behaviour should stay the same: selecting the terminal view still requests a full redraw, the split window still starts out drawn, and paging still forces a redraw.

The existing equivalence test, where drawing every redraw at once must match drawing the counted redraws at a look, should move to the new signatures and keep its random sequence. Beyond that, a test should pin down four things. A reset through the helper marks all rows dirty and leads to a redraw. A forced redraw is cleared after one drawView, so the next pass writes nothing when nothing changed. In the split view, paging causes exactly one redraw. And the clear still comes on every threshold-th redraw.